When ZIL_NYX_LIBRARYMAP names a FIFO instead of a regular file, loading the library map can hang forever while waiting on the open or read. The map should refuse such a file without blocking and fall back to plain location-map resolution, so that tools never stall.

The library map is loaded lazily from the file that ZIL_NYX_LIBRARYMAP names, and the load probably just opens the path and reads it. A FIFO with no writer blocks on open for reading, so nyxDMUtil::pathOf never returns. The loader needs to notice that the path is not a regular file and refuse it before any blocking call. A stat-then-open check leaves a gap in which the path can be swapped, so I would open with a non-blocking flag, fstat the descriptor, and reject anything that is not a regular file. A refused map should behave as if no rule matched, so names still go through the location map.

The test resets any cached map with nyxDMUtil::resetLibraryMap, creates a FIFO called "map" in the working directory, and points the variable at it. It then checks that pathOf("/abs/lib") comes back unchanged and resets again so later tests are not affected. A HangGuard turns the old hang into a failure instead of a stuck test run. The working directory is probably a per-test scratch directory, but that still needs checking.